Two things go wrong when the quiz server is used for real. First, when a whole class submits at the same moment, some connections are refused, because the server accepts only a very short queue of waiting connections. Second, the link test appends "?action=checkurl" to the quiz address, and when that address already carries a query, the request has two "?" and gets a generic "bad request" error instead of the link-test page. Both should simply work: simultaneous submissions should all be accepted, and such addresses should get the normal quiz page.

The server is a plain httplib::Server. According to its own comments, the library listens with a backlog of five. When thirty pupils press send together, the kernel queue fills up and further connections fail before any handler runs. No handler code can fix that, so the fix has to act on the listening socket. The library gives me no option for the backlog. Instead I subclass it as QuizServer::Listener and add widenBacklog(), which calls ::listen on the protected svr_sock_ again with SOMAXCONN. I expect a second listen on an already listening socket to only adjust the queue length, but that is worth confirming on each platform we ship. The call belongs in bind() after either binding branch, and only when m_port >= 0, so a failed bind still reports its German message untouched. The header declares Listener forward and holds m_server as unique_ptr<Listener>, and the source now needs <sys/socket.h>.

The second fault is in request parsing. The library rejects a target with a second "?" as malformed and answers 400 without reaching handleGet. What reaches our code is handleError. My approach is to recognise the case there: status 400, method GET, and route() of the part before the first "?" being Route::Quiz. Then it serves the quiz page as if the request had come through normally. I could patch the library's parser instead, but keeping the library unmodified is worth the small detour. Probably req.target is filled before the rejection. I still need to check that, because everything depends on it.

To share the page logic, the Route::Quiz branch of handleGet moves into quizPage(rawTarget, res). It works from the raw target rather than parsed params. It already percent-decodes and splits on the first "?" itself, so two queries were always intended to be handled there. handleGet calls it for Route::Quiz and returns.

handleError runs for every status from 400 up, including the error pages our own handlers build with sendError. I add an early return when res.body is not empty, so those pages are not replaced. The library's own errors, which are probably empty, still get the German 413 page and the rest. The comment gains "a malformed request" for the general fallback. A 400 on any other route, or with another method, still gets an error page.

Tests should cover several cases. A GET to the quiz route with an existing query plus "?action=checkurl" should get the link-test page with status 200. A malformed request elsewhere should still get a German error. A handler's own 405 page should survive unchanged. Many concurrent connections beyond five should all be accepted after bind.